The village case of the damaged-save tests still truncates its save from the scene records onward. Every cut of a party, a main menu or a village record is already among the dungeon save's truncations, so this repeats coverage and adds run time. The village case should run only its seeded mutations, and the file's opening comment should say truncations come from the dungeon save alone.

Today InTheVillage finds "SceneManagerMainMenu" in the save bytes, asserts it exists, and passes scenes - 16 as the last element to LoadEveryDamage, where truncations start. Its own comment explains the start: a cut inside the party fails the same way the dungeon save's party does, so the cuts start at the scenes. Those remaining cuts still land in records the dungeon save's truncations already reach, since that save has a party, a main menu and a village record in its stack too. The village save adds something new only through mutation: a different party and a stack that ends at the village. Moving the start of the cuts later would still keep part of the overlap, so I set the truncation start to valid.size(). That leaves no truncations and keeps the 1920u and 600 arguments as they are, so the mutations stay unchanged.

The "SceneManagerMainMenu" lookup and its assertion go away, since nothing needs that offset now. The check for "SceneManagerVillage" stays, so the test still proves the save holds a village record. I rewrite the comment in the test to give the new reason. The file header also changes: it now says every truncation is of the dungeon save, and the mutations are of both saves.